The Konami tile boards (Track & Field, Hyper Sports, Rock'n Rope, Rope Man, Circus Charlie and its second set) and the Scramble boards (Scramble, Tazmania, Super Bond) are not playable yet. Each family should decide its own interrupts, just as the Irem and Konami bitmap families already do. That way the new boards behave correctly and the families' timing rules stay with the families.

At present the interrupt dispatcher decides these games inline. SkyKid, Hyper Sports, Rock'n Rope, both Circus Charlies, Rope Man, WhizQuiz and MegaZone all answer an IRQ whenever `ie` is set. Track & Field has its own branch: it counts `sliceCounter` up to `slicesPerFrame` and only then raises the IRQ. Tazmania, Scramble and Super Bond return `z80AnswerNmi` or `z80AnswerNone` from `ie`. These games are now being brought up as their own families, with their own set-up, extras, rendering and a Z80 record. So I move their interrupt decisions into those families. Track & Field, Hyper Sports, Rock'n Rope, Rope Man and both Circus Charlies go to `konamiTile::interruptRule(b, game)`, and the three Z80 games go to `scramble::interruptRule(b)`. I include both family headers here.

SkyKid, WhizQuiz and MegaZone are not part of this bring-up, so they keep the plain `ie` IRQ rule. Track & Field's per-slice counting has to live in the tile family now, so a test should check that it still fires only once every `slicesPerFrame` slices. The other tile games should still get an IRQ whenever interrupts are enabled, probably. The Scramble games should still see an NMI exactly when `ie` is set and no answer otherwise.